The icon dragger in the navigation carousel works only by reaching straight into the control's private members: the segment list, the icon list, drag and animation flags, the labels, the drag cursor pointer, the slide animation and the other helpers. It also encodes the animation mode as the bare numbers 0 and 2. Because of this, the control and the dragger cannot change independently and the dragger is hard to reason about or test on its own. The dragger should depend only on the pieces it actually uses. Dragging, sliding, dropping and shortcut behaviour must stay exactly as they are today.

Today `NavigationIconDragger` holds one reference, the `NavigationControl`. Almost every method starts by aliasing it as `c`. From there it reads and writes `m_segments`, `m_icons`, `m_firstIconIndex`, `m_dragSegment`, `m_draggingIcon`, `m_animating`, `m_animationMode`, `m_labels`, `m_dragCursor`, `m_pendingIconIndex` and `m_dragAnimation`. It also calls into the control's `m_turning`, `m_content`, `m_selection`, `m_iconPainter` and `m_animation`. It has its own `swapIcons`, which wraps indices through the control's `wrapIconIndex`, and in `carry` it does a `std::rotate` directly on the control's icon list. The mode value 2 stands for "sliding" and 0 for "resting", and nothing in the code names either.

The root of the problem is that the carousel's mutable state lives as loose private fields on the widget. Every helper therefore needs the whole widget. The control is already being reworked so that state sits in a `CarouselState` and each helper receives its collaborators. Once that is done, the dragger can take exactly what it uses: the state, the clip-region animation, the slide animation, the icon painter, the turning, the segment content and the selection. It keeps the control reference only for things that really belong to the widget. Those are signals, `update`, `updateAnimationCache`, `mapFromScene`, `clearCommandControls`, `startIconsAnimation`, the arrow buttons through accessors, and segment centres through `getSegmentCenter`. I could instead add public getters for every field on the control. That would only make the coupling public, and the dragger would still depend on the widget's internals.

The state operations move with the data. Swapping, rotating and wrapping become state methods, and the dragger's private `swapIcons` goes away. The mode becomes the named values `Sliding` and `Resting`. The pending icon index is set through the selection, which owns it. The control previously offered `clipRegionContains`; the dragger gets its own small version that maps the scene point through the carousel and tests it against `m_animation.clipRegion()`.

The drag cursor has no reason to live on the control, so the dragger owns it as `m_cursor`. I still need to check that nothing else in the control touches `m_dragCursor`. I also need to confirm that a cursor still alive when the control is destroyed gets cleaned up. The control's destructor only resets the static forbidden-cursor override, so that likely needs a dragger destructor or an explicit call.

The control's initializer now passes references to sibling members that may not be constructed yet. Members are built in declaration order, not in initializer order. That is fine as long as every helper constructor only stores references, and the dragger's does. I should check the others, watch for reorder warnings, and make sure `m_state` is declared before all of them. The `NavigationControl` class also has to stop granting the dragger friend access to fields that no longer exist.

Tests should pin down the behaviour, not the structure:
- Lifting hides the segment's icon, zeroes its label opacity and asks whether a shortcut is allowed.
- Moving over a segment queues one slide per step in the right direction. A segment without an icon is ignored, and an empty target icon queues no slide.
- Dropping outside the clip region and off both arrows clears the queued slides and emits `requestShortcut` with the lifted icon, found by id, followed by `requestOriginalIcons`.
- Dropping inside the region sets the pending index from the drag segment and emits `iconsReordered`.
- `finish` resets the mode and the animating flag only when the mode was sliding.
- `carry` across the gap rotates the list so the same icons stay visible, and it skips the rotation when the gap is the last icon.